The slice size for laying out a long text adapts to the machine's pace, so tests that count slices give different numbers on fast and slow machines. A way is needed to pin every slice to a fixed paragraph count, and later return to pace-based sizing, so slice counts mean the same everywhere.

Today VelikostRezine starts m_nOdstavkov at 200. Porabljeno(ms, postavljenih) resizes the next slice from how long the last one took, so that it fits kCas at that pace. That is right for responsiveness but bad for the long-text view tests, which count slices. Their counts depend on how fast the machine lays out paragraphs. Rather than loosening those tests, I give the class a fixed mode. Stalna(n) makes every slice n paragraphs whatever Porabljeno reports, and Stalna(0) returns to pace-based sizing. I keep this in a separate m_nStalna next to m_nOdstavkov, so a 0 cleanly means "by the pace again".

The view needs a pass-through. KontrolaPogleda gets StalneRezine, and CRichEditView forwards to it when its control is that kind. The long-view fixture then fixes 200 after setup. The unit test should pin three things. First, Stalna(50) gives 50 at once. Second, a Porabljeno of 0 ms leaves it at 50. Third, after Stalna(0), a slice of 50 that takes kCas/2 yields 100, so the pace rules apply again.